The regsvr32 registration test does more than check registration: it also creates the object in-process, which loads the library into the test process and depends on COM runtime state. It should only verify which keys registration writes and unregistration removes.

Right now, after the test checks the CLSID keys and the ICallUI ProxyStubClsid32 value, it calls CoCreateInstance for CLSID_CallUI with CLSCTX_INPROC_SERVER into a CComPtr. It then releases the pointer and calls CoFreeUnusedLibraries before running regsvr32 /u. That step loads the registered library into the test process and relies on COM unloading it before unregistration. CoFreeUnusedLibraries does not promise the DLL is gone at once, so the module can probably stay loaded while the /u pass runs. It also makes a test about registry layout depend on whether the object can be built. I'd rather cut the step than add waits or retries around the unload.

With the step gone, CComPtr is no longer used here, so the ComPtr.h include can go. The test still pins down the written keys, the standard proxy/stub CLSID for ICallUI, a zero exit code from the /u pass, and the class key being gone afterwards. Creating the object in-process still needs coverage, probably in its own test, and I need to check whether one exists.